Several benchmarks each define their own near-identical fake volume table that reports a single mounted drive, differing only in the mount details, label and serial. The copies drift: one counts volume reads, the others report disk space. I want one shared single-mount fake that every benchmark can construct with its own mount and volume details, so the fakes stop diverging and new benchmarks don't copy them again.

The cover-dialog benchmark defines OneDisc, a VolumeTable with one iso9660 mount on /dev/sr0, label BENCH_DISC and serial 1234, and a fixed DiskSpace. The renamer benchmark has a OneDrive with the same shape on /dev/sdb1, and the playback benchmark has another OneDrive on /dev/bench that returns no disk space but increments a mutable reads counter in ReadVolumeInformation, which its readsPerCommand check relies on. Three classes differ only in the constructor data and those two details, so I am moving them into a shared header whose constructor takes a Mount and a VolumeInformation, and each benchmark builds it inline.

The shared class has to keep a reads counter the playback benchmark can still read, and pick one disk-space answer; I need to check whether the playback run depends on getting nullopt or whether a fixed value is harmless there. The header should pull in the platform volume declarations itself, since the renamer benchmark drops its direct include of platform/Volumes.h. The benchmark build targets need the new header on their include path. What to confirm afterwards: all three still build and run, the cover and renamer dialogs still see the drive, and playback still reports exactly one volume read per command.